When a flash run ends, the only record of how it went is the text on stdout and stderr and the exit status. Scripts and CI jobs that drive the flasher have to scrape those messages to learn whether the board was updated, the run was refused before any device was touched, or the link failed. I want an option that writes a machine-readable summary of how the run ended to a file the user names. It should cover the outcome, the message, the tries, the status and details of the file and the link. The option must show up in the help text.

Today the tool reports its ending in two ways only. It prints human text such as "Can't open Hex File /nonexistent/fw.hex" on stdout or "Com Open Failed: No such file or directory" on stderr, and it exits with a status. The help text lists -v, --check, --save FILE, --attempts N, --retries N, --trace FILE, --help, --keep-eeprom, --start and --ignore-checksums, and CommandLine already holds optional save_file and trace_file paths. A caller that wants a structured verdict has nothing to read. The natural fit is one more optional path, report_file, beside trace_file, and one more help line for --report FILE, which writes how the run ended to FILE as one JSON object. The option should accept both the separate form "--report PATH" and the joined form "--report=PATH". It should also work after other options and before a "--" that ends option parsing.

I could add a new exit status or a machine-readable line on stdout. That would break the exact stdout and stderr text the existing tests pin down. A separate file leaves the human output exactly as it is. The tests keep asserting the same out, err and status alongside the report.

The report has to be written on every ending the program controls, including early ones. When the hex file can't be opened, nothing else has happened yet. The report should then say outcome "refused", give the message without its trailing newline, have a null file.code_sha256, tries 0 and status 1. When the serial port fails to open, the outcome is "failed" and the message is the Com Open text. The link object should be exactly kind "serial", the device path, and address null. A successful update should give outcome "updated", message null, tries 1, and counts such as eeprom_bytes_written and blocks_written. The file should end with "}\n". The field order matters to that signal test, because it matches a raw substring. Another edge case is an existing file at the path. A run that ends normally overwrites it, even one that survives a stop signal. A run killed outright must leave the old contents untouched. So the report is probably best written to a temporary file and renamed into place at the end, not truncated up front.

Beyond the help text and CommandLine, the parser needs the new option. Every ending path needs to fill in a report record. The JSON writer has to emit fields in a stable order. The tests also pull in nlohmann/json, so the build has to provide it to the test target.

In this test file I will add a small ReadReport helper that parses the file. The missing hex file test will pre-fill the report with "old\n" to prove it is replaced, and check outcome, message, the null hash, tries and status. The serial port test will use the joined form before the "--" that ends option parsing and compare the whole link object. The help test will also require "\n  --report FILE ".